In the helper that starts danted for the tests, the statement that builds the shell script is not wrapped the way the project's formatter wraps code. Its first line probably runs past the column limit. The statement should be laid out as the formatter expects, with no change in behaviour, so that format checks pass and the helper reads the same as the rest of the test code.

Right now startDante builds `script` by joining two `mount --bind` commands, one that puts the temp `passwd` file over /etc/passwd and one that puts `shadow` over /etc/shadow. It then runs /usr/sbin/danted with `danted.conf` and ends with "; exit". The pieces up to danted are chained with `&&`, and the string is passed to `/bin/sh -c` under unshare with --kill-child. The first line of the expression crams in the whole passwd bind and the start of the shadow bind, and it is long enough that the formatter would probably break it somewhere else. One of the other test files is getting the same kind of reflow.

I will only change the line breaks. Each continuation line stays aligned under the first operand, and the literal text stays exactly the same, since any slip would change the command the shell runs. The comment above about the shell staying the namespace's first process still holds. No new test is needed. The existing dante tests cover it, as long as the script text comes out byte for byte the same.